The catalogue updater downloads every http(s) element-set source on each update, however recently it last did, and keeps going after a service has refused it. The public element-set services change their data only every couple of hours and ask clients not to poll sooner; repeated refusals (403, 429, server errors) risk getting the program's users blocked. Updates should reuse a recent download instead of asking again, make conditional requests otherwise, and leave a host alone for a day after it refuses. A person should be able to force a fresh download, and to lift a pause deliberately when they are asked.

Today `CatalogueUpdater::start` walks the source URLs and calls `request(index)` directly for every http or https source. Each start is a full, unconditional download of every source. The bodies go through `accept`, the failures through `fail`, and the outcome carries counts, failures and an error. Nothing is remembered between runs, so the updater has no idea when it last asked a host, whether the data changed, or whether the host told it to go away. That is the cause: the updater has no memory, not a missing request flag.

My plan is a cache folder, `updateCacheFolder()` by default, that holds the last good body of each http(s) source together with its download time, Last-Modified and ETag. An INI index sits next to the bodies. Its groups are named by a SHA-1 hash of the URL or host, so any URL makes a valid key. Within `kSourceFreshSecs` (two hours) of the last download, a source is not asked at all and its copy is merged, unless `setForce(true)`. Past that, the request is conditional, and a 304 reuses the copy. A 403, 429 or any 5xx records a pause for the host lasting `kRefusalPauseSecs` (a day). Keeping pauses in the shared folder means the window and the command line both respect them. Forcing deliberately does not lift a pause. Only `liftPause`, called after a person answers yes, does that. I considered storing this in QSettings next to the source list, but bodies can be large and belong in files, while a single index in the cache folder keeps everything together.

For the header, `request` now takes the URL explicitly, because redirects now go through my own `redirect(index)`. I want to count hops and track whether every hop was permanent (301 or 308), so that a permanently moved source can be reported with its new URL. `startSource` decides between the cache, a pause, and a network request. `accept` gains an `orFail` flag and returns whether the body held valid sets. That way a fresh body that fails its checks can fall back to the cached copy instead of failing outright. The Source struct gains the cache key, the cached metadata, the redirect state and `movedTo`. The outcome gains `notes`: cached copies used, moved sources and paused hosts. `updateMessages` starts from those notes, which means `UpdateMessage` has to be declared before `UpdateOutcome`. The header also needs QDateTime and `<functional>` for the injectable clock. Tests need `setClock` to step past two hours or a day without waiting, and `setCacheFolder` to stay out of the real folder.

Edge cases: a copy that is fresh but unreadable must not count as success. A 304 with no copy on disk is a failure, not a silent empty source. File sources bypass all of this. A paused host with no copy still fails, with a note saying until when. The pause times are UTC and shown to the minute.

Elsewhere, the window needs a second action for the forced update, disabled together with the normal one while a run is active. Before starting, the window asks about each paused host through `pausedHosts` and logs when a pause is lifted early. The command line probably wants a force option too, which still needs a look. The test setup has to wipe the cache folder between cases.

Tests should pin down several things. A second start within two hours makes no request and still merges. Force asks anyway. After two hours the request carries If-None-Match/If-Modified-Since, and a 304 reuses the copy. A 429 pauses the host, and force does not bypass the pause. Lifting the pause lets the request through. The window's question appears, and the window honours a "no".